The catalog window's grids do not size themselves the way the layout is meant to. The area grids are spread across the frame with a fixed pixel gap and a stretched column. The markup and list grids need column widths that track their grid. The unit drop-down that edits a work item's unit needs to line up with its column without being stretched to the row height. All sizes should follow the window in twips, so the layout keeps its proportions at any size or screen density, and a test should hold this in place.

Today LayoutAreaGrids divides the frame's contentsRect width, less a 4-pixel kGridGap, by the number of area columns. It floors each grid at 40 pixels and places the grids with half-gap margins. Each grid has one column with setStretchLastSection on, so the column simply fills whatever the grid gets. Nothing in that arithmetic is in twips, so the spacing changes with screen density and does not follow the intended proportions. The frame also has no minimum height tied to the twenty rows a grid holds, so a short window can clip the grids.

The intended rule for the area grids, in twips, is that each of the n grids in use is (W − 120) / n wide. Each grid's column is 80 narrower than the grid, the first grid sits 50 from the frame's left edge, and all sit 200 from the top, or below the frame's caption if that is lower. I mean to compute in twips through the ui/Twips helpers and convert to pixels only when setting geometry. I will drop the stretch and set the column width explicitly, and give Frame1 a minimum height of the caption plus the grid frame and kAreasPerColumn rows. Keeping the old pixel scheme and tweaking the gap would not scale with density, so it is not worth patching.

The other tabs need the same treatment. The markup grid hfgD should split (width − 60) into two thirds and one third less 280. The work-item grid's first column should be 4000 twips. Each of the 13 list grids should give its column the grid width less 350, leaving room for the scroll bar. The unit box cbW must keep its own sizeHint height and match hfgW's second column in width. The code behind those tabs still needs a look to confirm where the widths are set.

Conversions round independently, so one pixel is about 15 twips at common densities and sums can drift by a pixel. The tests should therefore compare in twips with a tolerance of 16, not demand exact pixels. They also need hard pixel checks that cannot be rounded away: adjacent grids must not overlap, the second grid must lie inside the frame's rect, no grid may start above the contents top, and every column must fit its viewport. The hfgD columns together must fit as well, since the one-third-less-280 rule exists precisely so the scroll bar fits.

In the test I will save 25 areas for one category so that, at twenty per column, exactly two area grids are visible. I will resize the window to 1400 by 900 and let events settle, then check the area tab. On the markup tab I will check the column split, open the add-item popup and press Enter in txtW to bring up cbW, check its height and width, and cancel with Command4. Then I will walk the 13 list grids. Converting with pixelsToTwipsX against the form keeps the test independent of screen density.